Packages can only be opened from a path on disk today. A fuzz target, and any caller that already holds a package's bytes, has to write them to a temporary file first just to read them back. We want a package held in memory to open and read exactly as its file would. That includes giving the same failure reasons: a cut-short zip should still be called damaged with its directory missing, and plain text should still be called no zip file. This keeps the fuzzer fast and keeps its findings true to real use.

Right now PackageFile::open calls zip_open on the local path with ZIP_RDONLY | ZIP_CHECKCONS and turns any failure into a reason string inline. For ZIP_ER_NOZIP it reopens the file with QFile, reads its first four bytes and asks LooksLikeZip whether it has a zip's start. If so, the reason is "it is a damaged zip file (its directory is missing: the file may be cut short)", and otherwise "it is no zip file". For other codes it takes libzip's message. NOENT, OPEN and READ pass through bare, and everything else is wrapped as a damaged zip. After a successful open, the same function builds the PackageFile, stores zip_ and limits_, and goes on to count and check the entries. None of that can be reached without a real file.

To open a package from memory I'll use zip_source_buffer_create over the bytes and then zip_open_from_source, with the same flags so consistency checks still run. The buffer source does not copy the data, so the bytes have to outlive the zip handle. I'll move the incoming string into a heap-allocated std::string that the PackageFile owns as bytes_. The heap allocation keeps its data pointer stable when the PackageFile itself moves around. The destructor calls zip_discard on zip_ explicitly, which probably runs before any member is destroyed, so bytes_ is still alive while libzip closes. That is worth confirming.

So that both entry points give the same reasons, I'll lift the failure mapping into a free helper in an anonymous namespace. It takes the error code and a view of the head bytes. The disk path still reads four bytes through QFile, and passes an empty view if the file cannot be opened. The memory path can simply pass the whole buffer, as long as LooksLikeZip only inspects the start, which I should confirm. Everything after opening moves into a private static checked() that takes the zip, the limits and the optional owned bytes. That way the entry-count checks and the limits logic exist once and cannot drift between the two paths.

The memory path has its own failure cases. If creating the source fails, I return a plain "libzip cannot read from memory". If zip_open_from_source fails, the source is not taken over, so I must zip_source_free it myself, and I read the code with zip_error_code_zip before calling zip_error_fini. On success the source belongs to the zip, and I only finish the error struct. The header also needs openBytes declared, and checked and bytes_ declared privately. A forward-declared ::zip is already in use there.

The test should check that a known package read from memory gives the same notes as from disk, with five notes for basic.apkg, and that an entry's bytes match the file's. Half of that package should fail with the exact cut-short message, and a string of plain words should give "it is no zip file". Together these pin down both the ownership and the shared error wording.